The command-line tool transcribes standard input one line at a time on a single thread, so large name lists take much longer than they need to on a multi-core machine. We want long inputs transcribed in parallel, with the thread count chosen by the user through a --jobs (or -j) option taking 1 to 64. Output must be byte-for-byte what a single thread gives: same line order, same error messages, same exit status. Bad job counts count as usage errors.

Today the CLI reads standard input and writes one output line per input line, with the variants joined by " | " or, under --tsv, separated by tabs. Invalid UTF-8 on a line is reported by line number and the other lines still get processed, and the exit status is 1 when any line fails. All of that happens sequentially. The front end is gaining a jobs option and a line runner that spreads lines across threads. ICU's normalisers and the Russian collation get prepared ahead of time so threads don't race on first use. The pooled allocator also registers each thread's pool so that memory from finished threads stays reachable.

In this test file, I want to pin down how the option is parsed and that parallel output matches serial output. The usage-error table gets three more cases: --jobs 0 (below the range), --jobs=many (not a number), and a bare -j as the final argument (no value given). These should go through the same exit-2 check the other bad invocations already use.

For the ordering test, I build 3000 lines by cycling through a set of inputs with an uneven index formula, so neighbouring chunks don't repeat one another. The set includes an empty line, a line with an 0xFF byte, and ordinary names. The single-thread run is the baseline: status 1 because of the bad byte, and exactly 3000 newlines, so failed lines still produce a line. Then, for 2 and 5 jobs, I compare TSV output and stderr against a --jobs=1 --tsv run, and plain -j output against the plain baseline. That covers both output formats and all three spellings of the flag. I need <algorithm> for std::count.